The job settings keep derived display text (checksum strings, Target Board texts, ID and protect strings) and a raw combo index for the host baud rate. Because of this, checks and tests compare formatting rather than meaning. The job should hold typed values, and the view should format them only when it displays them.

Right now the fuzz check for an opened project makes, among others, two kinds of assertion. It checks that hostBaudSelection lies in 0..4, and it treats a non-empty userRomChecksumText or bootRomChecksumText as the sign that a named file loaded. Both checks are about presentation. A combo index can drift from the rates the box supports, and a checksum string can exist without a checksum behind it. JobSettings is moving to typed fields: a LinkRate, optional checksums, an optional TargetBoard, an optional data ID code and an optional protect level. The view will format these through formatChecksum, showTargetBoard and linkRateIndex. So this invariant check should assert isLinkRate(job.linkRate) and has_value() on each checksum.

I keep the existing rule that a file name that stays set means the file loaded. Only the way it is tested changes. The checkIdText comparison and the round trip through projectFromJob stay as they are. Tests elsewhere need the same update: the project tests, the box fuzzer's prepareJob, and the BoxTarget that carries the port and link rate. The project tests should confirm that checksums, the link rate and the Target Board survive a save and reopen as values.